When the guarded window thread faults, the launcher writes its dump and then keeps running inside the damaged process to log the crash and show the error report dialog. If the fault happened in the allocator, under a lock, inside a paint or during a drag, that follow-up can fault again, hang, or lose the report. The report should instead come from a fresh process that shares nothing with the crashed one. It should be placed over the launcher's last window position, and termination signals should still reach it. A crash should end the launcher as a normal close does.

Today `OnFatalSignal` writes the dump on its alternate stack, then calls `siglongjmp(g_jump, 1)` back to the `sigsetjmp` in `MemoryDump::Run`. `Run` then calls `fnAfterCrash(m_strDumpPath)`, which logs and shows `ExceptionDlg` through `topLevelFilter`. `SetOwnerRect` is an empty stub. The jump gives us a clean stack, but it does not give us a clean process. Any lock held or heap structure broken at the moment of the fault is still held or broken when the dialog starts allocating and painting. That is the whole problem, and no amount of care after the jump fixes it.

So I want nothing of the crashed process to run after the fault except signal-safe system calls, with the report in a separate program. Everything that needs memory gets built at construction time in static buffers: the reporter's program path, its argv with the dump path appended, and one last slot for the owner rectangle. I also precompose the fallback log line and open the session log with `O_APPEND`. `PrepareReporter` refuses a program path that is empty or too long, too many arguments (more than `kMaxReporterArgs` once the dump path and rectangle are counted), an argument with an embedded NUL, and argv that overflows its buffer. In any of those cases the crash simply takes the fallback path.

At crash time I fork with a raw `SYS_clone` and `SIGCHLD`, not libc `fork`. libc `fork` runs atfork handlers and takes locks the fault may have left held. The child clears its signal mask, since it inherits the handler's blocked set. It moves the pipe's write end to descriptor 3 with `O_CLOEXEC`, closes 4 and up with `close_range` where the kernel has it, and calls `execve`. If `execve` fails, the child writes errno into the pipe and exits with 127. In the parent, a read of zero bytes means the exec succeeded, because close-on-exec shut the write end. The parent then waits in `waitpid` with EINTR retries and exits via `exit_group(kExitAfterCrash)`. If no reporter ran, it first writes the prepared line, which keeps the `MemoryDump::topLevelFilter:` entry with the dump path in the session log. The other threads resume after the dump and keep running until that exit.

The owner rectangle has to cross threads and be read inside a signal handler. I keep it in four relaxed atomics that `SetOwnerRect` can store from any thread. A hand-written `FormatInt` turns them into "l,t,r,b" at crash time. It negates through unsigned so the most negative int formats correctly. A rectangle that was never set comes out as "0,0,0,0". `topLevelFilter` now takes a `platform::Rect` and centres the dialog on it only when the width and height are positive, because the reporter has no `platform::Window` of the old process. The reporter PID goes into an atomic so that `GetReporterPid` lets the app's termination handler forward SIGTERM and SIGINT to the reporter while the parent waits.

Elsewhere, `Run` loses its after-crash callback and the jump buffer. The header documents the new flow and `tagCrashReporter`. The app entry point needs a crash-report switch that parses the rectangle and builds a report source from disk rather than from the crashed process. The destructor clears the reporter flag and closes the log descriptor.

Tests should use a shell as reporter that sleeps briefly and then records its two trailing arguments. That checks the dump path and the rectangle text, both when the rectangle is set and when it defaults to "0,0,0,0". It also checks that the crashed child waits for the reporter and exits with `kExitAfterCrash`. A nonexistent program should produce the fallback line in the log. The existing cases should still hold: faults off the guarded thread and faults outside the guarded run keep their old handling.